The game test driver does too much. Besides setting the clock and rendering frames, it injects key and mouse input, exposes game, level, prompt and message state, and reads pixels from the test window. That ties the frame-driving code to the input callbacks, the game objects and the GL test window. I want the driver to handle only timing and rendering, with input injection and state or pixel inspection provided elsewhere, so each concern stays small and separately usable.

Today GameDriver covers three jobs. frameAt sets the host time and calls renderFrame. A set of input helpers (keyDown, keyUp, press, specialKey, mouseMove, mouseButton) forwards to the onKeyDown, onKeyUp, onSpecialKey, onSpecialKeyUp, onMouseMove and onMouseButton callbacks with zero coordinates where the call has none. A set of accessors returns gameManager, controlNode, the current level, the level number, the prompt, the message, and a pixel read through GlTestWindow::pixel. Only the input and inspection parts need the GameObjects, InputCallbacks and GlTestWindow includes. Once they go, the file needs only AppState, FrameLoop, Options, Random and freeglut.

I'm taking the input and inspection methods out of GameDriver entirely, not just tidying them in place, so the driver no longer depends on input, game-object or window internals. The matching declarations have to leave the driver's header. Every test that calls press, level(), prompt(), pixel() and the like needs a look and must switch to whatever now provides that behaviour, probably a separate helper that keeps the same semantics. That includes press sending a down then an up, and specialKey sending both the press and the release. Dereferencing currentLevel without a null check is existing behaviour and worth noting wherever the level accessor ends up. Tests should confirm that frameAt still advances time and renders, and that the relocated input and query paths produce the same game state as before.